The SQL function sources, including the operator functions, do not match the project's code formatter. One-line function bodies, hand-aligned tables and long single-line conditionals differ from the formatter's output, so running it over these files produces large unrelated edits. That noise buries real changes in review. I want the operator functions file, and its sibling function files, brought exactly to the formatter's output, with no change in behaviour. Every registered operator name, callback, argument count and short name must stay the same, and stay in the same order.

In this file, `add` puts its text-plus-text check on one long line, and `setLogical` and `operatorFunctions` are written as one-line bodies. The `entries` table lists one operator per line, which is not the layout the formatter picks for it. None of this is wrong, but it is not what the formatter produces. The other function files have the same mix: one-line bodies such as `val`, `cStr`, `space` and `timeNow`, stray blank lines, `if`/`else` statements kept on single lines, and hand-padded initialiser tables. The result is that any run of the formatter rewrites lines nobody meant to touch.

The right fix is to run the formatter over these files and accept its output as it is. I should not hand-tune each file toward a style I happen to prefer, because that only comes undone on the next run. So I accept choices I might not make myself. The `entries` table in this file becomes two entries per line. The text functions table goes the other way, to one entry per line. In `timeSerial`, a continued line now starts with the `+` operator. `dateAdd` and `dateDiff` get line breaks after `=` or after the `case` label. Function bodies always go on their own lines with braces. I could turn off formatting around the tables to keep the old alignment, but that leaves exceptions for people to remember, so I won't.

The thing I have to watch is that reformatting stays purely whitespace. In the operator table, the escaped backslash in "de operator \\" has to survive the reflow. Each entry must keep its arity, so 1 for Not, asDate and asBoolean and 2 for the rest, and keep its short name. The order stays Like, &, +, -, /, \, Mod, ^, Not, And, Or, Xor, Eqv, Imp, then the two conversions. In `add`, the early return for two texts must still come before the integer overflow path. Anything else in the project that is still hand-formatted probably needs the same pass. That belongs in a separate look, not folded in here.

No new behaviour needs a test. The existing operator and function tests should pass unchanged, and that is the proof that the registrations and the arithmetic are untouched. The useful check is that running the formatter again over these files makes no changes. If the project has a format-check step, it should run clean afterwards, so these files stay in line from now on.